When I pick a container in the main window's bar and then open the quality settings dialog to fine-tune the file (a different container, HEVC video, copied audio, 720x480), my choices do not reliably reach ffmpeg. After the dialog closes, or after I select another row and come back, the container's default presets seem to be applied again over what I chose. Choices made in the dialog must be what ffmpeg gets, with "apply to all" on or off. Other files must be affected only when "apply to all" is on.

Today the bar's container drop-down, cboxVContainer, does two jobs. The user picks a container there, and the window also sets it to show the current row's record. Choosing an entry fills the record with that container's presets for codecs, audio and size, which is right when the user chooses it. I suspect the same path also runs when the window only syncs the bar: after the dialog returns with a new container, or when the current row changes in the list. Each time, the finer values the user set in the dialog are overwritten by presets. I still need to confirm exactly which handler does this.

The cause is probably that the code sets the combo's index directly and lets its change signal run as if the user had picked something. The fix I want is to keep "display this record" apart from "the user picked a container". Showing a record should only change what the bar displays, with the signals blocked or a flag telling the handler to skip the presets. Only a real user choice in the bar should load the presets into the record. I could instead save the finer fields and put them back after the presets are applied, but that is fragile. Every new field would need the same care, and the presets would still run when they should not.

The "apply to all" checkbox matters here. With it on, the dialog's result goes to every row, so row 1 should end up with container 2. With it off, only row 0 changes, and row 1 must keep its default container 0. Row 1 must also not pick up the container that was set in the bar before the dialog opened, since that choice was made for row 0 alone. Moving to row 1 and back to row 0 is the case most likely to break, because each move sets the bar from the record.

The dialog is modal, so the test has to work it from a single-shot timer. The timer finds the dialog through QApplication::activeModalWidget and sets cboxVC to index 2, cboxCV to "HEVC(H265)", cboxCA to "Copy" and cboxR to "720x480" before clicking btnOk. After that the bar should show index 2.

I should not compare the whole settings struct, because that does not prove what ffmpeg receives. The test should build TranscodeCommand from row 0's settings and read the value after -c:v, -tag:v, -c:a and -s. I expect "libx265", "HEVC", "copy" and "720x480". Copied audio takes no rate or bitrate of its own, so looking only at -c:a is enough there. If an option is missing, its value should read "-", so the comparison fails with a clear message instead of reading past the end of the list.

The test needs the header for the command class in this test file. It should run both ways, for all files and for this file only, check the arguments again after moving to row 1 and back, and then check row 1's container for each case.